See-through pictures are blended over their whole area today, even where large parts are fully opaque or fully transparent. That costs fill rate for no visible gain: fully transparent texels change nothing yet are still drawn, and fully opaque ones need no blending. The renderer only knows one opaque rectangle per texture, and only uses it for occlusion. I want a picture split into areas that can be skipped, drawn without blending, or blended, with the image unchanged. Every covered pixel must still be filled exactly once, and nothing visible may drop out.

Right now a texture carries one `opaqueCore` from `LargestOpaqueRect`. `CoreOf` turns it into a screen box one texel in from its edges, for a whole, unmirrored sprite at full strength. That box serves depth and occlusion questions. It says nothing about clear texels, and a picture with several opaque patches gets credit for only one. So a mostly see-through image still goes through blending everywhere. The root cause is that the texture records too little about where its alpha is 0 or 255.

I want a list of plain regions per picture, each all-opaque or all-clear, computed once at decode time next to `opaqueCore`. It goes on `DecodedPng`, then gets moved into `GLTexture` on upload. Running `LargestOpaqueRect` again and again would be tempting, but it only finds opaque texels and would probably be slow on big pictures. Instead I classify cells of `cell` × `cell` texels as clear, opaque or mixed by ANDing bit masks. Then I merge greedily: from the first free cell, run right as far as the kind goes, then down while the whole run below matches. Regions under four cells are dropped as not worth a draw call. The rest are stable-sorted largest first and capped at `maxRegions`, so the cap throws away the small ones, not the big ones.

Edge cases. Edge cells may be narrower than `cell`, so region bounds get clamped to width and height. A zero cell or a buffer short of `width*height*4` bytes gives nothing. A picture opaque throughout gives nothing too, because it is already drawn without blending. On the drawing side, `PlainClipsOf` only applies to straight, upright projected quads that show the whole texture. Opaque regions only count at full strength, and each clip shrinks by a texel just as the core does. The code that splits a sprite's screen area into unblended and blended rectangles around those clips, and that feeds the draw calls, still needs a look once it is wired in.

The tests should pin the contract, not the exact greedy layout. For `PlainRegions` I build a 12 × 8 picture with cells of 2. The left half is opaque, a 6 × 4 block top right is clear, and the rest has alpha 100. One opaque texel at (1,5) is 254. Each region must hold only its kind of texel, and regions must be disjoint. The clear area must be exactly 24 texels. The opaque area must be at least 48 minus the faint texel's cell, minus one more lone cell. Working the greedy through by hand, a single opaque cell at column 0, row 3 ends up alone and is dropped for being under four cells. With `maxRegions` of 1, the one region kept must have at least 16 texels, though the first region found already has 24, so this does not prove the sort happens before truncation. An all-opaque picture and a too-short buffer must both return empty.

For `SplitArea`, hand-built cases would miss overlaps at the area's edges, so I test at random. I use a fixed-seed linear congruential generator so failures reproduce, and run 200 rounds. Each round picks an area with a small offset. Its plain rects are 5 × 5, placed on a 6 × 6 grid starting at −1 so some reach past the area, each randomly opaque or clear. On a 40 × 40 count buffer, every pixel of the area that is not under a clear rect must be filled exactly once across both output lists. Pixels under a clear rect must get nothing. Every unblended rect must sit inside some opaque rect.

One last check: with no plain rects at all, the area comes back as a single blended rectangle. That way the common case costs no extra draws.